Building an archive analysis is slow and uses a lot of memory on big archives. Every live row comes back as a full ArchivedMessage, all of them are held and sorted by date, and only then are duplicates grouped by key in memory. The analysis should read only what it needs, find rows that share a key cheaply, and have the grouping and the row read describe the same snapshot of the database.

Today ArchiveDatabase::readForAnalysis scans the messages table NOT INDEXED. It builds an ArchivedMessage for each row, with subject, sender, folder, attachment flag and deduplication key, and collects them all in a vector. It then sorts an index array by date descending and rowid descending so callers get load()'s order. The analysis side still has to hash every message and group them with GroupNumbering. That costs a full string copy per row, a sort, and a second grouping pass, though SQLite already keeps equal deduplication keys together in messages_unique.

So I'll have readForAnalysis take an AnalysisRowReceiver instead of a per-row callback. It first walks messages_unique ordered by key. It remembers one key and reports a run only when two or more rowids share it. Then it scans the table once, in table order with no sort, and yields slim rows: rowid, id, date, sender, subject and size. Both reads run in one transaction so the groups and the rows agree.

The id comes from the message_id blob when that blob is UUID-sized, and otherwise falls back to parsing message_key. Rows with a null key or deleted_at are left out of the groups. LocalArchiveStore's wrapper and header have to follow the new signature, and the analysis builder has to accept unsorted rows.

Tests should pin down a few things: runs of exactly one row produce no group; the last run is flushed; deleted rows are excluded from both parts; the id fallback works for both blob and text ids. The analysis results should also match the old sorted path.